When a profile file is loaded, the code that splits it into lines and records each line's ending (LF or CRLF) is more convoluted than it needs to be. Please simplify it without changing behaviour: what is parsed and preserved must stay exactly the same.

Right now `ProfileFile::Load` builds a mutable `std::string ending` set to "\n" for every line. If the text ends in '\r', it strips that character, overwrites `ending` with "\r\n", and then moves the string into `lines_`. The stored result is right, but the flow is harder to read than the rule it follows: a line is CRLF exactly when its text ends in '\r'. I plan to compute that as a const bool, strip the '\r' when it is set, and pass the matching literal into the line entry. Because both ternary arms are string literals, the `ending` member is built directly from a `const char*`. For consistency I also reset `newLine_` with an explicit single-character assign. The temp path in the file-replacement code gets a similar cleanup, using append calls instead of chained concatenation.

Everything else stays as it is. The search for '\n', the handling of a final line with no terminator, and the rule that sets `newLine_` from the first line's ending are unchanged. A test should check mixed LF/CRLF files, a line that is only "\r" (empty text with a CRLF ending), and that a CRLF first line sets `newLine_`.